Every camera routine in the camera header today reads and writes the single global scene record (scene.camera) implicitly. That makes the camera awkward to test, because tests have to reset and poke the global scene before each case and read results back out of it. It also ties the camera code to one global instance. I want each camera operation to work on a camera the caller hands it: setup, follow, look-at, view update, movement, and mouse handling. The demo then passes its own scene.camera, and tests can use a local camera.

Right now cameraSetUp, cameraFollow, cameraLookAtArguments, cameraViewUpdate, the four move and strafe functions, cameraMouseMoved and cameraMouseLeft take no camera at all. They reach into scene.camera. The comment on Camera already says the camera lives in the scene's record, so the coupling is deliberate, but it is hidden. The camera tests show the cost. They do `scene.camera = Camera{}` before each case and read scene.camera afterwards. The follow test only reassigns eye and target, so anything else left on the global from earlier cases leaks through.

I'll add the camera as the first parameter to each function. It is a `Camera&` for the ones that mutate, and `const Camera&` for cameraLookAtArguments, which only reports the nine gluLookAt arguments. I'm passing an explicit reference rather than adding some "current camera" pointer. A hidden current camera would keep the same global dependency under a different name. With a reference, the header comment can simply say every function works on the camera it is given.

The call sites need updating. initScene calls cameraSetUp(scene.camera), and drawScene passes scene.camera into cameraViewUpdate. The hardening test calls cameraSetUp(scene.camera) and cameraMouseMoved(scene.camera, …). The unit tests construct a local Camera per case. The MoveCase function-pointer type becomes `void (*)(Camera&)`. The implementation file also needs each body changed from scene.camera to the parameter. I should check that no helper inside it still reaches for the global. The mouse state (lastMouseX/Y, and the left-window handling) lives in Camera, so it travels with the instance. Tests should pin down that a default-constructed local camera gives the same mouse-turn, movement and follow results as before, and that the mouse-position bookkeeping lands on the camera passed in.